When the main window is resized or the splitter is dragged, the file list's columns keep their fixed widths. The list ends up either clipped, with a horizontal scrollbar, or padded with empty space. The columns should share whatever width the list has. The splitter should also be wider and easier to grab, and the list should never be squeezed below a usable width.

Today the splitter's drag handler hard-codes a 3-pixel gap at 96 DPI when it works out Sidebar_. Each column is added once at its scaled design width, and nothing refits the columns to the list afterwards. I'll give the gap a name, SplitterWidth, set to 6 pixels, so the drag clamp and Layout use the same figure. I'll add MinListWidth (160) as the narrowest the laid-out list may be. Layout probably needs to apply it against the sidebar, and that still needs a look.

For the columns I'll add ShareColumns(listWidth), which splits the list's pixel width among the columns, probably in proportion to their design widths. I'll keep ListPixels_ so it only runs when the width actually changes. Otherwise every Layout call, including ones from DPI changes or label updates, would overwrite columns the user has resized by hand. A test should check that the column widths sum to the list's client width after a resize, that an unchanged width leaves them alone, and that the list never drops below the scaled minimum.